Today every text run and every numbered character on a text line asks the output block for room of its own, so a busy line makes many separate requests. I want a text line's commands to go into room asked for once, by the line's length, like macro lines already do. Even the costliest text lines of the longest length must still come out whole at every fill of the output block.

Right now `write_text_run` asks `output_space` for room covering the rest of the line quoted. That is "text ", twice the smaller of `extent` and `kMaxLineLength`, and `kQuoteOverwrite` for the wide loop's spill. When it gets nothing back, the checking pass instead finds the run's end with `strchrnul` or `strchr`. `write_numbered_text` makes its own request for "text \n" plus `kNumberedCharacterSize`. So one text line can ask for room dozens of times. I'll make both functions work like `put_word`: they write at a pointer the caller supplies and hand back the end (`put_text_run` through `char **out`). The caller then asks once for the whole line. The overwrite allowance has to move into the header so the caller can count it. The quoting file then checks it with a `static_assert` against the 32 bytes the wide loop puts down, and it no longer needs `<algorithm>`. The null-room fallback leaves these functions, so the caller's checking path needs a look to make sure it still finds run ends.

The sizing is where this can go wrong. The caller's request must cover the worst bytes-out-per-byte-in stretch plus the overwrite tail. Examples are a one-byte quoted run followed by a special character, an empty numbered character that becomes "\ufffd", or a tab before an escape. A test should fill lines close to 3998 bytes with each of these stretches. Plain lines of varying length should come before them so the long lines start at many different block fills. The macro-line test gets the same plain-line staggering.